The test that checks a DOS command's child runs at the nice value of its priority class treats the classes unevenly. The idle and below-normal cases are checked in a loop with an exact expected output. The high class sits in a separate block that allows either the raised value or this program's own. Only the high case checks that the command ends with status 8. I want all classes checked the same way, including the end status, and the raise tolerance stated once.

Right now the test loops over pcIdle→19 and pcBelowNormal→10 and demands that the child prints exactly "nice=<value>". pcHigh→-10 is a second copy of the same setup. That copy accepts "nice=-10" or "nice=<ownNice>", because a raise may be refused without privilege, and it is the only place EndStatus() is compared to 8. So the lowered cases never check the end status, and the Recorder/Run/Texts boilerplate is written twice. I'll fold pcHigh into the cases table and run one body for all three.

The tolerance has to be stated generally, not tied to pcHigh. I accept a result if it matches the asked value. I also accept it if the asked nice is below ownNice (a raise relative to this program) and the child reports ownNice. That is more precise than the old check. If the test itself already runs at -10 or lower, the request isn't a raise, and only the exact value passes. For lowering cases, nice < ownNice is false unless this program already runs above 10. In that case asking for such a value is a raise too, and the refusal rule properly covers it. I'll assert exactly one text before reading first(), so a missing line fails cleanly. I'll include the seen text and the requested nice in the failure message. Every class must then also end with status 8. No production code needs to change for this.